While a photo effect runs, the window should keep repainting, its timers should keep ticking and the progress panel should visibly move, yet no click may start a second edit. The finished result, its undo point and the changed mark should each appear exactly once, only after the work has ended.

Today the class comment on EffectRunner only says that while the engine works, only non-input events run. It does not say where the engine runs or when its output lands. The comment on PixTwix1_Progress says the reports show, move and hide the progress panel, but not that anything paints it during the work. I am moving the engine off the window's thread, so the window can keep processing repaints, timers and the progress panel. Input stays excluded, and the busy guard still keeps effects to one at a time. I prefer this to pumping events from inside the progress callback, because that only repaints as often as the engine happens to report.

The cost is that the result, the undo point and the changed mark must not be touched from the worker. They are committed once, on the window's side, after the work has ended. That also keeps the kNoMemory promise that the photo has not been changed. The comments must say this, and the runner and its callers probably need checking to match. A test should click during a running effect and confirm no second edit starts. It should check that the progress panel repaints while the engine works. It should also check that a failed run leaves no undo point and no changed mark.